The rules for reading worker and replicate counts (whole numbers only, at least one, jobs capped, jobs defaulting to the number of cores) live inside the command line's batch option code. The calibration options reach into that code just to borrow the same check, and nothing outside the command line can use these rules without depending on it. I want the counting rules to sit with the batch machinery and be shared from there. For users nothing should change: the refusal wording, the limits and the default job count must stay exactly as they are today.

Today this file owns `ReadCount`, which parses text with `run::ParseInteger` and refuses it as a single line. The line is the option name, a colon, then either the parse error or "<text> is outside <minimum>". When the maximum is `std::numeric_limits<std::int32_t>::max()` the refusal ends with " or more"; otherwise it ends with " to <maximum>". It also holds `DefaultJobs`, which is `std::max(1u, std::thread::hardware_concurrency())`. `kMaxJobs` is 256 in the header. `ReadBatchSettings` reads `--replicates` into an `int32` with a minimum of 1 and casts the result to the `uint64` setting. It reads `--jobs` the same way, bounded by `kMaxJobs`, and casts to `unsigned`.

The problem is where these rules live. The calibrate options include `cli/batch_options.h` only to reach `ReadCount`. Any other caller that wants the job default or the replicate rule would have to pull in the command line's option structures too. The rules are about batches, not about CLI11, so I want them in a `batch/batch_counts.h` header.

I could move `ReadCount` alone and leave the replicate and job specifics here. I would rather give the batch layer `ReadReplicates` and `ReadJobs`, which write straight into the settings' own types. Then the `int32` temporaries and casts disappear from `ReadBatchSettings`, and the minimum of 1 and the cap stop being local constants (`kFewestReplicates`, `kFewestJobs`) that every caller has to repeat. `DefaultJobs` moves too, so the `--jobs` help text and the default setting keep calling the same thing. The generic `batch::ReadCount` stays public because calibration needs other bounds for `--particles`, `--budget` and `--max-populations`. I keep `cli::kMaxJobs` as an alias of `batch::kMaxJobs`, because code elsewhere probably still names the CLI constant.

The edge cases are the bounds and the wording. Replicates have no upper bound other than the `int32` maximum, so the refusal must still say "or more". Jobs run from 1 to 256 and must still say "1 to 256". On a machine where `hardware_concurrency` reports 0, the default job count must still come out as 1. Once the includes of `<limits>` and `<thread>` leave this file, they have to appear in the new batch source instead.

Beyond this file, the header drops its `ReadCount` declaration and includes the batch header. The calibrate options switch to `batch::ReadCount` and stop including the CLI batch header. Tests should pin the exact refusal text for `--replicates 0`, for `--jobs 257` and for non-numeric input. They should also check that a valid `--jobs` and `--replicates` land unchanged in `BatchSettings`, and that calibration's refusals keep their option names.